The library's public classes, such as the scale settings TScaleProps, TScalePropsHoriz and TScalePropsVert, and the other persistent and control types, cannot be used from outside when the library is built as a shared library. Their symbols are not visible, so client code that derives from them or calls them fails to link. The whole public API should work the same way from a shared build as from a static one.

At the moment the scale settings header declares TScaleProps and its horizontal and vertical subclasses with no export annotation. In a shared build those classes probably get hidden visibility, or on Windows they are not dllexported. Their out-of-line members, such as the destructor, the constructor and the vtable, then never reach clients, and any code outside the library that uses them fails to link. The subclasses override ClassName inline, but the base class's vtable and its non-inline members still live in the library.

I'm putting the project's DENDROKIT_EXPORT macro from gfxbase/export.h on each class instead of writing a linker version script or a .def file. That keeps the export choice next to each declaration and handles Windows and ELF the same way. The same annotation has to go on the base chain (TObject, TPersistent, TComponent) and on the sibling headers, including the free functions, or a derived class would still fail on missing base symbols. A good test is a small client linked against the shared library that builds a TScalePropsHoriz and a TScalePropsVert, calls Assign and ClassName, and destroys them.